The start-up tests have two nearly identical cases for a start that fails: a broken library, and a codec library that cannot be found. Each builds its own scripted prompts, session and checks. They have already drifted apart. Only the broken-library case checks that the welcome is due again after a failed start, and the two compare the reported text in different ways. I want the shared behaviour checked once, the same way for both. That behaviour is: report through the right dialog, show the same text as the startup errors, and still open the main window. A third failure cause should then need only a new row.

Today `brokenLibraryShowsTheParserLinesAndStillOpens` writes a truncated DW_Library.xml whose Volume element is never closed. It starts a `CDesktopSession` and catches the `CListingDlg` in `onModal`, keeping its message and lines. It then checks the event sequence, the "Discweaver Error" title, that the heading equals `GetStartupErrors()`, that the lines are not empty and mention "mismatch", and that a window exists. Last, it checks that `WelcomeShown` was not written. `missingCodecShowsTheCcfDllDialog` follows the same path. It points `SetCodecPath` at a nonexistent libCCFDll.so and catches `CCcfDllDlg::GetErrorText()` instead. It never checks the welcome flag, so a failed start there could mark the welcome as shown without any test noticing.

The two tests differ in only a few places. Each sets up its failure in one step. Each expects a different modal class, captures its text differently, and looks for a different word in that text. That suits a QTest data table. `failedStartReportsAndStillOpens_data` takes three columns: a `brokenLibrary` flag that picks the setup, the expected dialog class name, and the detail word. The body branches on the flag to write the bad XML, to set the codec path, and to check the title. I could have kept two functions and pulled the common part into a helper. But the class's other tests already use plain slot bodies, and a data-driven slot reports each row under its own name. That keeps a failure as easy to read as it is now.

The `onModal` lambda handles both dialog types. A `CListingDlg` fills `message` from `GetMessage()` and `shown` from its lines joined with newlines. A `CCcfDllDlg` fills both from `GetErrorText()`, because that dialog shows one text that is both its message and its detail. With that, one comparison against `GetText(&session.GetStartupErrors())` and one `contains(detail, Qt::CaseInsensitive)` cover both rows. The lambda's parameter is renamed from `dialog` to `modal`, because `dialog` is now the fetched column. The expected event list becomes `Preamble(true) << QStringLiteral("modal: ") + dialog`. Since `+` binds tighter than `<<`, the string is built before it is appended.

A few checks shift slightly, and that is on purpose. The codec row now matches "nowhere" without regard to case, where the old test was case-sensitive. That can only loosen it, and the word comes from the path I pass in. The explicit `!lines.isEmpty()` check goes away. A non-empty `detail` can only be found in a non-empty `shown`, so an empty listing still fails. I keep the "Discweaver Error" title check for the listing row only. The old codec test never asserted a title, and I don't want to pin one I haven't looked at.

The real gain is that `WelcomeShown` is now checked for both rows. If the codec failure path records the welcome as shown, that row fails. I should confirm before relying on it that a codec failure leaves `WelcomeShown` unset, so the new row really holds.

Nothing outside this test class needs to change for this. The two slot names disappear, so any script or filter that runs them by name probably needs the new name and row tags. The test should pin down four things for each row: `StartupSucceeded()` is false, exactly the named modal follows the failing preamble, the dialog shows the same text as the startup errors, and that text contains the cause. It should also pin that a window is still returned and that the welcome stays due.